When a large order file arrives (close to the size limit, millions of lines), the import already reads and merges it in small time slices, but once the merge ends the whole order list is written to "Ordernumber.txt" and synced in one go on the main thread. Deleting the large plain file also happens in that same stretch. While this runs, poll ticks come late and dispensing work stalls. The end of an import should be spread out the way the merge is, so the main thread stays responsive from a file's arrival until the list is on disk.

Today `Continue()` drives a job through validation and merge in slices of `SLICE_BUDGET`. When the merge reports done, it calls `EndJob(irImported)` and then `FinishImport`. That function shows the count, clears `FSeen`, calls `FOrders.SaveToFile`, and removes the imported file. For Autoline CSV it saves first and logs a failed removal to the ini file. For the other formats it removes the file quietly and then saves. `SaveToFile` builds the list in pieces, but it writes every row, commits and syncs inside a single call. With millions of rows, that call is the long pause the slicing was meant to avoid. The delete of a file of many megabytes can take a moment too, and it lands in the same slice as the end of the merge.

I want the save to run as further phases of the job rather than a tail after it. After `jpMerge` come two more phases. The first is a step that only wraps up the merge: it ends the update, shows the count, unlocks and closes the file, removes the plain file for the non-CSV formats, and creates the stepwise saver. Making that a phase of its own means the file-system delete starts a fresh slice when the merge used the last one up. The second phase calls `Step(budget)` on the saver until it stops reporting busy. The saver object in the list code does the piecewise writing. It restarts if the list changes, and it moves the final sync and rename to a thread for big files. Here the import only hands it the remaining budget each slice. A failed save is already reported by the saver, so the import just finishes. The CSV file is still deleted only at the very end, with its error written to the ini file as before.

I replace the `if` after the merge with a switch over the phases. For that to work, CSV must never sit in `jpValidate`. The old guard `FSoftware != pAutolineCSV` kept CSV out of the validate branch, so I set CSV jobs to `jpMerge` in `StartJob` instead. The header decides validity for CSV anyway. `FinishImport` goes away. `MergeDone` ends the update and closes the file, so `EndJob` still needs a look to make sure it copes with an update that has already ended and a file that is already closed. The saver holds a reference to `FOrders` and waits for its commit thread when it is destroyed. It lives in the job, so tearing down the job in `EndJob` (or on a failure) must come before anything else touches that file path.

While I am on this path, there is a related problem in `MergePlain`. It reserves `Count() + Accepted`, so a file that only changes entries already in the list still makes the indexes grow and rehash, which is another long stall. Reserving the larger of the two is enough. For Visma, the list is cleared first, so the count is zero and the accepted count wins.

I also lower `SLICE_BUDGET` from 8 to 4 ms. Slices now carry heavier steps such as the close and delete, and the aim is tick lateness, not throughput.

For tests, I check that "Ordernumber.txt" ends up identical to what the one-shot save produced, that a list changed during the save is still written completely, and that the plain file is gone afterwards. For CSV, a failed removal should still appear in the error ini. The B7b benchmark should measure tick lateness over a window starting at the arrival of the 96 MB file, not only during the read, so the save phase is covered.